The SQL development tools cannot open the master-detail window by name. Nothing in the main window's window registry answers for it. So requests to open it, from menus, saved layouts or other windows, have nothing to construct. It should be openable like the other SQL dev windows.

registerSqlDevWindows already wires several tool windows into the main window. Each gets a named factory through main.windowRegistry().provide(); TfmRefresh, for example, is built from a WindowContext. TfmMasterDetail has no entry, so a lookup under that name probably finds nothing. The admin registration function is getting the same treatment for its table content, structure and reference windows. The cause is simply the missing registration. I include "sqldev/mastDeta.h" and provide a "TfmMasterDetail" factory that returns new TfmMasterDetail(context). That matches the existing lambdas rather than building the form some other way.

I add no close guard, because I don't know that the form has a mayMainWindowClose hook; that still needs a look. The registry key has to match the name callers use exactly. A test should request "TfmMasterDetail" from a demo main window and check that a TfmMasterDetail is created, ideally that its expected named controls exist.